Compiling a script writes into the loaded language. The symbol table, the scanner position and the results of matching the syntax rules all sit in shared language objects. Because of that, two compilations cannot use one loaded profile set at once, and one compilation can leave state behind for the next. Compiling should only read the language, so that any number of compilations can share it, even on several threads.

Today TCompilation holds a mutable TLanguage reference. Its SymbolTable() and PrimaryScanner() simply forward to the language's own table and scanner. The rule matcher also stores results such as optionalcount directly on the TRule elements. Every compilation therefore mutates the language. I want TCompilation to take a const TLanguage and own its symbol table and scanner as members. ScriptItems() and DeviceManager() become const forwards, which needs const overloads on TLanguage. Per-rule results move into a map held by the compilation and keyed by the element's address. I choose this over copying the rule chains, because the chains belong to the language and stay as they were loaded.

Two edge cases matter. First, the first lookup of an element must seed ParamName from the element's qualifier, because matching later overwrites it. Second, the compilation's own scanner still needs the language scanner's onUnknownSymbol hook, so it gets copied across on request when a flag allows it. Every caller that used the language's table, scanner or rule fields needs to move over, the element tests included. Dialogs and the debugger probably attach a compilation's table to the language. Tests should check that symbols land in the compilation's table and that optionalcount resets through the compilation.